Every place that fires a forms event handler (mouse events, clicks, timer ticks, resize, close box, changed) repeats the same "check it is set, copy it, call the copy" dance. This guards against handlers that unload their object or replace themselves. The repetition is error-prone. I want one shared, consistent way to raise events everywhere.

Today RaiseMouse checks that the events object exists and the member handler is set. It then computes the position, copies the handler into a local because the call may unload its object, and calls the copy. RaiseClick does the same without the position. The same copy-then-call pattern is written out by hand in Timer, Form, the resize mixin, the close-box interrupt, UserControl1 and BarreSeparatrice. Sometimes the comment explaining why is there and sometimes not. A future caller could easily call the member directly and break when the handler destroys its owner.

I'll put this behaviour in one small helper header, a variadic RaiseEvent that takes the std::function by reference, returns if it is empty, copies it, and forwards the arguments. Then each site becomes a single call. For RaiseMouse I still check the handler before computing the position, since PositionIn does real work. RaiseClick can drop its own emptiness check. A test should show that an unset handler is a no-op, and that a handler which clears or reassigns itself during the call still runs to completion.